The application fails to build on platforms whose C library is not glibc, such as musl-based Linux, macOS, Windows and the BSDs. It unconditionally includes malloc.h and calls glibc-only allocator tuning at startup. It should build everywhere, keeping the print-speed tuning where glibc is available.

Right now the TApplication constructor calls mallopt with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB. This stops glibc from returning the large per-page buffers that Qt's PDF writer and raster painter free, so they are not faulted in again on the next page. The header malloc.h is included at the top of the file with no condition. Both mallopt and those M_ constants are glibc extensions. Elsewhere the header is missing, or it lacks these names, or it is deprecated, so compilation breaks. I could probe for the function at configure time in the build system, but the tuning only makes sense for glibc's allocator. Guarding both the include and the calls with __GLIBC__ keeps the change local to this file. Other allocators simply get the default behaviour.

The include moves below cstdio so the guarded block sits in one place. I am also softening the comment, because it states a specific fraction of print time that I can't stand behind. The build system probably needs no change, though it is worth a look for any explicit malloc-related check. A build on a non-glibc toolchain, musl or macOS for example, is the real test. On glibc the behaviour stays unchanged.